The field-mode header and its sources attach the pointer and reference marker to the type, as in `VeldraControl* ctrl`. Other places probably attach it to the name. The inconsistency makes the code harder to read and clutters reviews with unrelated whitespace noise. The field-mode code should follow one style, with the marker next to the name (`VeldraControl *ctrl`, `float &re`), and nothing about behaviour should change.

Today the header declares `field_state`, `field_configure`, `field_first_step`, `field_second_step` and `field_estimated_gain` with the asterisk glued to the type. The matching definitions use the same form. So do the public entry points such as `Veldra_InitField`, `Veldra_setFieldOptions` and `Veldra_getFieldMemorySize`, and the static helpers like `analyse`, `calibrate`, `get_bin`, `put_bin` and `lifted_blend`. I want the marker bound to the declarator everywhere in this code. That includes local pointer variables, casts like `static_cast<const uint8_t *>`, and reference parameters such as `FieldBinState &st`. Binding it to the name matches how C actually parses `int* a, b`.

This is whitespace only. Signatures, types and linkage stay identical, so the header and the sources must change together only for consistency, not for correctness. The `extern "C"` functions keep their ABI. A formatter setting could do this mechanically, and I'd probably configure it so the style holds. The check is that the build succeeds unchanged and the existing field-mode tests still produce the same output bits. No new test is needed. I also need to look over the rest of the field-mode sources so no stray `T*` spelling remains.